Run It's work is locked inside the dialog: copying the edited boxes into the request, sending it to the selected payment component, logging both sides, reading the response and filling the response boxes. We now want a command-line runner, tranvex-run, that plays every block of a script as "Run It and Load Next" does and checks the answers, with no window open. It has to behave exactly like the window: the same merge rules, the same component call and the same response fields. Otherwise scripts that pass headless could fail by hand, or the other way round.

Today UpdateRequestFromFields walks a table of box, element and parent. For each box with text it sets the element if the request has it, or adds it under its parent ("Transaction", or "Amount" for Purchase). An empty box is skipped, so it never blanks or removes anything. OnRunIt logs the request. It calls SubmitRequest with caller tag "TRANVEX" on m_ctlClient for target 0 or m_ctlDevice for target 1. Any other target logs "Invalid OCX Control Target" and returns. It then logs the response and loads it as XML. A load failure raises a message box and returns. On success it stores m_strLastResponse and copies twelve named elements into the response boxes.

None of that depends on the window except reading and writing the boxes. A runner that wants the same behaviour would have to duplicate the tables and the submit branch, and the two copies would drift. So I'm pulling the cycle out into a component-level class that takes the two controls and a log sink, and leaving the dialog to translate between boxes and plain fields. I could drive a hidden dialog from the runner instead, but that drags the whole UI into a console tool.

The split I want: the dialog fills a request-fields struct from its boxes and hands it to the cycle's UpdateRequest. It gets back an answer carrying an outcome, the raw response, a message and a response-fields struct. Tables of member pointers paired with box IDs keep the resource IDs in the dialog, and the element names and parents move into the cycle with the merge logic. Both tables keep their current order. The request table still reads AcqRefData, ProcessData and RecordNo from the response column, so tokens carry forward. The response table follows the cycle's reading order. The log goes through a lambda to GetLogWriter, so the runner can pass its own sink or none.

The dialog will now pass every box's text, empty or not, so the empty-box rule has to live inside the cycle's UpdateRequest. If it doesn't, a blank RefNo would start wiping elements. The invalid-target path should stay silent in the UI: the cycle logs it and reports an outcome that isn't completed, and the dialog just returns. Only the not-XML outcome gets a message box, using the message the cycle builds. I'll check it still carries the parser's error text. m_strLastResponse is cleared before the call and set only on completion, which matches today's behaviour when parsing fails. The caller tag and the order of the log entries, request before response, also move into the cycle, and I need to keep them as they are.

Other places need work too. OnRunItAndLoadNext and anything else that called SubmitRequest directly need checking. The runner constructs its own client and device controls and a cycle over them, and its Load Next step uses the same UpdateRequest path. This file needs the new include, and the kCallerTag constant leaves this file.

Tests should pin down the cycle on its own using scripted components. An empty field leaves an existing element untouched. A missing element gets added under Transaction, or under Amount for Purchase. Target 0 and target 1 reach the right component, and any other target gives a non-completed outcome with the log line. A non-XML reply yields the not-XML outcome and a message. The log sink sees the request, then the response. The end-to-end runner tests with scripted answers then confirm that the headless path reaches the same fields the window would show.